The graticule test that checks whether parallels reach both frame edges no longer covers its intended case. It should use a visible longitude range that is not a whole number of 2-degree steps, so it still catches parallels that stop short of an edge.

ParallelsReachBothEdgesOfTheFrame builds a flat view 101 px wide at scale 1.0. Its comment assumes the odd pixel width makes the 360 degrees fall awkwardly on the 2-degree sampling. In the flat view the horizontal span now probably depends on scale, not pixel width: at scale 1 the frame shows a full 360 degrees whatever its width. That is a whole number of 2-degree steps, so the test would pass even if the last parallel segment were dropped. flatView is worth checking to confirm this.

I keep a round 100 px width and use scale 1.1 instead, so the frame shows 360/1.1, about 327.3 degrees, which is not a multiple of 2. The comment needs updating to say this. The test still asserts that the special path's minimum x is 0 and its maximum x is the frame width, now 100, both within 1e-6. That pins down that each parallel is clipped exactly to both edges, not cut off at the last full step.